On high-DPI screens the theme is only half scaled. Sheet lengths grow with the screen's DPI, but the pictures named in the sheets stay at 96-DPI sizes and look blurry or mismatched. Forms keep their fixed sizes, margins and spacing in raw pixels. The help overlay's bitmap stretches badly, and message boxes have no themed style. The whole interface should look as large on screen at any DPI as it does at 96 DPI, with crisp art, and every part of it should scale the same way.

Today the skin manager fixes a DPI ratio when it is first made. It scales every whole "<digits>px" length in a sheet by that ratio through scaleLengths, and loadStyle hands the scaled sheet out. Only the lengths move. Each url(….png) still names the 96-DPI picture, so a button that is now twice as large stretches a small bitmap. Generated forms fix their size and layout margins in pixels after setupUi, and none of that scales. The help form reads its own sheet unscaled and paints a PNG stretched over its whole rect. The style list has no entry for message boxes.

I want one place that turns a 96-DPI sheet into what this screen needs. scaleSheet scales the lengths and, when they grew enough, swaps each picture for its @2x twin. The swap is a separate doubleArt step that only renames a url when the @2x resource actually exists, so missing art falls back instead of going blank. For devicePixelRatio screens, prepareApplication must run before the application object exists, so Qt picks the @2x twins by itself. Beside that I add scaled for single lengths, scaleForm for what setupUi fixes, svgPixmap for vector art at a given dpr, and pictureHtml for rich-text pictures. I prefer these over patching each form, because otherwise every caller would repeat the ratio arithmetic differently. kMessageBox joins the enum just before kStyleCount, so the count stays correct.

The help form should render an SVG, scale its own sheet reading, and call scaleForm once. Calling it twice would scale every size by the ratio twice. Tests should pin down that scaleLengths truncates, that doubleArt leaves pictures without a twin alone, and that a form's size tracks the ratio. Screenshot scenes should size with the ratio too.